The cycle panel and plot window can only show cycle tables computed once when a run finishes, using fixed options. Users need to change the cycle options and see the tables, loops and backbone recomputed from the run's rows, without having to rerun anything.

Today analyseFinishedRun takes a whole run::FinishedRun, but the only thing it reads from it is run.rows. It passes those rows to analyseCycles, then builds the envelope, the medians and the loopsReversed flag from the result. The plot window and cycle panel are going to keep a shared pointer to the rows, so they can recompute the tables with new CycleOptions. At that point they have bare rows and no FinishedRun to hand over. Building a fake FinishedRun just to call the function would be clumsy.

So I'll move the body into a new analyseRows that takes const run::Rows& and leave analyseFinishedRun as a one-line forwarder. Existing callers stay untouched, and the two entry points can't drift apart. The header gets a declaration with the O(N) complexity note moved onto it.

A test should check that analyseRows on a run's rows gives the same tables as analyseFinishedRun on that run. Empty rows are worth a check too, probably yielding empty tables.